On Linux a file or folder name can contain line breaks, tabs, escape sequences and other control characters, and it can contain bytes that decode to no character at all. Today these names go into report lines and status text unchanged. Such a name can split a report line or fake a line like "File integrity check passed.", and a terminal escape can garble the display. Every name should appear on a single visible line, with control characters written out as escapes and undecodable bytes shown as a replacement character.

Today Quoted just wraps the path in double quotes, so anything in the name reaches the report as it is. I want a separate ShownText helper that Quoted calls. It should first run the name through DisplayName from the native-name code, which probably turns the lone surrogates that stand for undecodable bytes into U+FFFD. Then it escapes C0 and C1 controls, DEL, and U+2028/U+2029. \n, \r and \t get their short forms. Anything else below 0x100 becomes \x with two hex digits, and the two separators become \u followed by hex. I put this in Quoted instead of in each caller because every report and status path already goes through Quoted. As an extra guard, ReportWriter::WriteLine also escapes raw CR and LF in any other text.

The test should check a plain name with a space, which stays unchanged. It should check a CRLF-forged line, which comes out escaped. It should cover tab, ESC and DEL, including that ESC is written as \x1b with lowercase hex padded to two digits. It should check U+2028 as \u2028 and U+0085 as \x85. It should check that a lone surrogate such as 0xDCFF shows as U+FFFD. Finally, it should check that valid non-ASCII text, like an accented letter or an emoji made of a surrogate pair, passes through untouched.